The bisection's progress output gives no estimate of remaining rounds until the full build has been checked and the search begins. Users watching a long run see no number at first. They want an upper bound printed before the very first round and after each round that follows. Every printed bound must really hold.

Right now TBisection first tells the remaining-rounds estimate inside Search. That is only after the full build has been built and checked, and Report.bound there is computed from the candidate lines. The first round therefore runs without any estimate. Each later round's message also has the estimate folded into the same line as the "round N" text. I want to compute a bound right after loading, from Report.lineCount and Options.maxLines. Every changed line is one of the loaded lines, so that bound cannot undercount. Search can still tighten it over the candidates. A shared TellRemaining helper will print "Estimated Tests Remaining : " with the value clamped at zero, and the round messages will go out as separate lines. Round 1 will get its own message too. The option and report comments need updating to match.

The existing test demands that the first progress line equal bound minus one from the final report. That no longer fits, because the first printed bound is the loose one over all lines and will probably be larger. The test should instead check that the first line starts with the prefix and that the parsed number is at least report.rounds, so the early estimate is shown to hold.